When evaluating with a preparation file, the tool checks that the data set's output count matches the preparation but never checks the input count. A mismatched input count should be rejected up front with a clear error naming both files and both counts, rather than going unnoticed.

In RunEvaluate, when options.prepFile is set, I read the preparation with ReadPreparationFile. I then compare prep.Outputs() against data->MbrNdxOutputs and throw a ToolError that names the data file and the count if they differ. The same comparison is never made for inputs. So a preparation built for a different number of inputs is accepted. Whatever later applies the preparation to the rows probably then indexes past the row's input values or silently misaligns them. That still needs a look, but either way the user gets no clear message.

I'm adding a matching check of prep.Inputs() against data->MbrNdxInputs, placed before the outputs check. Its ToolError message follows the same style: data file name, inputs per row, preparation file name, and the count the preparation describes. When no preparation file is given, the default Preparation is used unchecked, as now. A test should feed a data set whose input count differs from the preparation's and expect a ToolError mentioning both counts. It should also confirm that matching inputs and outputs still pass.